When a search finishes and the results list in the edit box gets its new row count, the list visibly repaints more than once. Showing new results feels sluggish and may flicker. The list should update with a single repaint so new rows appear promptly and cleanly.

Right now SetRowCount calls ListView_SetItemCountEx, then invalidates the list, then calls SizeColumn. SizeColumn always calls ListView_SetColumnWidth with the client width. With drawing enabled, the count change and the width change each repaint the list on the spot, so one update costs several paints. Setting an unchanged width also probably forces a layout pass for nothing. My plan is to send WM_SETREDRAW FALSE to RunLB before both calls, turn drawing back on afterwards, and invalidate once at the end. Redraw has to be re-enabled before the invalidate, or that final paint would be lost.

Separately, SizeColumn should first read the current width with ListView_GetColumnWidth and set it only when it differs. That covers calls from other places too, such as resizes. The client width is still clamped at zero. A test should check that the row count and column width come out right, and that a repeated SetRowCount leaves the list drawing again afterwards.